Archive entry names that contain invisible control characters are shown verbatim in the progress dialog, the result list, the folder tree and the file list. A crafted name can therefore look like a different name. Every place that displays an entry name should show such characters in a visible, escaped form, so users see the name as it really is.

Today the zip progress form writes the name straight into Label1. In tmFileNameTimer that is the output of app::NameLineText for the current item's PackedName, and in ShowName it is the raw string the caller passes in. Any embedded control or bidi-override character ends up in the label unchanged, and Qt renders it invisibly or reorders the text around it. I'm adding one helper next to the other cell-text formatting, browser::VisibleName. It has a fast path that returns the input unchanged when no candidate byte is present. Otherwise it rewrites each character that common::IsHiddenControl reports as <U+XXXX>.

I apply the helper at the point of display, not when names are parsed. The extract report still keeps the raw path in kPathRole, so actions that use the real name keep working. The tree, list model and result form take the same call. Tests should check that plain ASCII passes through unchanged, that C0 bytes, DEL and a bidi override each come out escaped, and that ordinary non-ASCII names starting with C2 or E2 but not hidden stay intact.